The proof-report screen tests share the test binary's one sandbox, but they post reports and pass steps, which changes the demo user's steps that other suites read as seeded. Results therefore depend on test order. Separately, the screenshot test waits a fixed number of clock ticks before each picture and never checks that the pictures actually arrived, so screenshots can silently show empty image slots. Each proof-report test should run against a pristine server of its own. The screenshots should be taken only once the screens are at rest, and the test should confirm that the expected pictures are visible.

Today ProofReportTest inherits ScreenTest's setup unchanged, so every test talks to the shared sandbox, and the reports it posts persist into later suites. ScreenTest's comment says tests that need a pristine database start a SandboxProcess of their own, so I'll do that in a SetUp override. I'll call ScreenTest::SetUp first, then create a SandboxProcess held in a unique_ptr member, assert isReady with errorText as the message, and call useSandbox on it. The wallet tests do the same thing. I also want a sandbox() accessor returning this instance, so that code in the fixture asking for the sandbox gets the per-test one rather than the static shared one. I probably still need to check whether any test here calls server() or relies on a server() override the way the wallet fixture does.

The screenshot fixture's settle() loops twenty times, advancing 50 ms and waiting 20 ms on a predicate that is always false. That is pure timing with no condition. ScreenTest now offers settlePictures(), which runs the clock until no ViewControllerTransition is running, then waits for ImageLoader's pending loads to drain, and repeats for a bounded number of rounds. It returns false if things never settle. I'll replace settle() with an ASSERT_TRUE on it, the same as the circles suite. Because ASSERT inside a void helper only returns from the helper, a failure still records but the test continues. That is acceptable since the screenshot is still useful for diagnosis.

To make sure the pictures show, I'll use pixelsNear. The sandbox's pictures are single colours, so after the form_uploading shot I'll expect more than 200 pixels near 0x6A7BE6 (tolerance 24) for the earlier CDN picture, and near the yellow 250,200,60 for the picture just added. After passed_report I'll check 0x6A7BE6 and 0x4DB67A for the report's two pictures. These are EXPECTs so that both screenshots are still produced.